Method 25 gets the remainder-10 case backwards. When the computed check digit would be 10, a check digit of 0 should be accepted only when the working digit d2 is 8 or 9. Today it is accepted only when d2 is neither. Two catalogue examples disagree because of this, and the test suite keeps them on an exception list. The rule should be fixed so that every catalogue row agrees with the implementation.

In account_rule_25, when p comes out as 10, the code accepts a check digit of 0 only if digit(a, 2) is neither 8 nor 9. The catalogue test keeps a disputed table holding the two method-25 rows that assume the opposite. For each of them it asserts that the result still disagrees with the expected value. Those rows are 123456720, with d2 = 1, and 823456480, with d2 = 8. The table's own comment describes those two rows as the odd ones out. The honest fix is to invert the condition so that 0 is admissible only for working digits 8 and 9. I will add a comment saying why.

Once the rule is fixed, those two rows agree with the catalogue, so the EXPECT_NE branch would fail. The disputed table, find_disputed and that branch all go, and every row goes through the plain EXPECT_EQ. I am not keeping an empty exception mechanism around. The unit test should pin down both sides of the rule: 0800000030 (d2 = 8, digit 0) is accepted and 0800000031 is refused. It should also check 0100000070 (d2 = 1, digit 0) is refused. All three leave remainder 1, so they exercise the p == 10 path.